When Python finalizes while a document operation is running with the GIL released, the thread that asks for the lock back must not crash the process or run destructors without the lock. Today this only works through C++-runtime-specific tricks: one for libstdc++ and one for LLVM's libc++abi. It also needs a POSIX-only wait. It should behave the same whatever runtime or platform the extension is built with.

Right now `Unlocked::work_ends` retakes the GIL with `PyEval_RestoreThread`. An ending interpreter answers that call by unwinding the thread, and the code handles this with two separate paths chosen by `_LIBCPP_VERSION`. Under libstdc++ a `catch (...)` catches the forced unwind and then calls `wait_for_the_end`, which loops on `::pause()`. Under libc++abi the handler path fails, so an `Unwound` guard's destructor does the waiting, and a `returned` flag tells the normal return apart from the unwind. Both paths depend on how each C++ runtime treats a forced unwind through a `noexcept` frame. The `unistd.h` include ties the file to POSIX, and a third runtime would need a third branch.

I want `work_ends` to stay `noexcept` and hand the whole restore to one function, `zendral_take_lock(state_)`, declared in a new `lock.hpp`. It should live in a frame where the ending interpreter's unwinding stops, probably code built so that the C++ runtime never sees the unwind. Then the branch, `Unwound`, `wait_for_the_end` and the `unistd.h` include can all go. The helper's source and build rules still need writing, and that is where any waiting for the process to end moves. A test should show that a thread holding released work while the interpreter finalizes neither aborts the process nor touches Python objects. It should also show that the normal path still restores the thread state.